JPEG previews currently take two routes. Baseline files get a reduced decode straight from the file, while progressive files are left out and reduced afterwards from the full decode, which needs its own packed-RGB resize, a progressiveness query on the image source and extra preview plumbing. Every JPEG, progressive or not, should get its preview from the file's reduced decode through one route. Non-JPEG types should keep falling back to the full decode.

Today `PhotoRenderer::previewOf(const ImageSource&)` returns nullopt for anything that is not a JPEG and also for a JPEG where `source.isProgressive()` is true. Those progressive files are then served by a second overload, `previewOf(const PackedRGB&)`, which sizes the result through the static `PreviewSize` helper and calls `platform::ResizePackedRGB`. To share the averaging loop with `ResizeImageBitmap`, the resize file factored it into a templated `AverageInto`. According to the header comment, the progressive route exists because a reduced decode of a progressive file reads every scan and costs almost as much as a full decode. "Almost" the same cost does not justify the separate overload, the extra resize entry point, the `isProgressive` query, the `progressive` field and their tests. I'll drop the progressive check so any JPEG gets `createThumbnailAtIndex`.

Once `PreviewSize` has no other caller, its rounding moves inline into `renderPreview`. The arithmetic stays the same: the reduction is capped at 1.0, so the image is never enlarged, and each side is at least one pixel. The resize loop returns to living directly inside `ResizeImageBitmap`. The `<utility>` include leaves the header because `std::pair` no longer appears in its declarations. Callers that picked the PackedRGB overload for progressive files probably need a look so they go through the source path. A test should pin that a progressive JPEG now yields a preview whose longer side is at most `kPreviewSize`, and that a PNG still yields nullopt.